A favourite-shop record currently keeps every field as raw JSON. Each caller has to convert values on use, for example when checking whether a shop is a pick-up point or comparing its id with the shop a broadcast names. The record should hold typed values instead. Names, addresses, phones and times become text, the VIP flag becomes a whole number and the coordinates become numbers. Fields the answer leaves out or sends as null stay empty. The shop id must be sent back exactly as it came while still comparing by its integer value. The other shop records are moving to the same typed form.

Right now MyShopModel::initWithDictionary takes an nlohmann::json and passes a table of key-to-member pairs to fillJsonFields, so every member is an nlohmann::json copied from the answer, null when absent. isPickUpPoint is defined out of line and pushes shop_isvip through ServerValue::integer before comparing with kPickUpPoint. The cost of untyped fields is spread across every reader: each place that shows a name or address, or matches an id, has to coerce the value and cope with null or a wrongly typed value on its own.

I want the conversion done once, when the record is read. The header gets typed members. The text fields become std::string, shop_isvip becomes long long defaulting to 0, and the two baidu coordinates become double defaulting to 0. shop_id becomes Shown<long long>, so it is kept as sent but compares by integer. The key-to-member mapping moves out of the function body into a static RecordFields<MyShopModel> kFields built with QB_FIELD, matching what ShopModel and ShopInfoModel are getting. initWithDictionary then just makes the record and calls kFields.read on an AnswerValue. With shop_isvip already an integer, isPickUpPoint becomes a plain inline comparison, and this file no longer needs RecordValues.h or ServerValue.h. A shared declarative field table is better than keeping fillJsonFields with typed targets, because the same list can drive reading everywhere and one reader owns the coercion rules.

Edge cases: when the input is not a dictionary, the header promises a record with no field set, so the defaults must hold (empty strings, zero isvip and coordinates). Null or missing keys must leave fields empty rather than writing "null". A string-typed isvip like "3" should probably still make isPickUpPoint true, depending on how the reader coerces; I need to check RecordReader's rules. Callers that read these members as JSON, likely MyShopManager and the list cells, must be updated to the new types.

Tests should pin down:
- a full dictionary fills every field with the right type
- a missing or null key leaves the default
- a non-dictionary gives an all-empty record
- isPickUpPoint is true only for 3
- shop_id sent back unchanged but matched by integer value